Lines drawn on the offscreen paint canvas only behave as expected when they run forward. A line drawn backward, upward or diagonally up-left should likewise draw its start point and leave out its end point, so strokes meeting at a corner join without a gap or an overlap. Dotted pens should set every other pixel along the line. Tests should cover these cases.

At present `TPaintCanvas::LineTo` hands thin lines to Qt's `drawLine`. Qt leaves out the lower-right end of a line no matter which way it runs, so a line drawn right-to-left or bottom-to-top loses its start point and keeps its end point. That breaks the convention the existing test already asserts, "the end point is left out", and it puts gaps and double pixels where strokes meet. I plan to walk thin lines myself with an integer Bresenham stepper that runs from `from` up to but not including `penPos_`, collect the points in a `QPolygon` and draw them with `drawPoints`. A Dot pen then keeps every other step, counting from the start. Wider pens still go to `drawLine`, since pixel stepping would not give them the right shape. Absurdly long lines go there too, above a 16384 limit on either axis, so we never build a huge point list. That needs `<algorithm>` and `<cstdlib>`.

The test should check a backward horizontal line: its start pixel is set and its end pixel is not. It should then check a vertical line going up from that end. Its first pixel fills the corner left by the previous stroke, and it stops short of its own end. An up-left diagonal should behave the same way, including a pixel in the middle. A dotted line should alternate set and clear pixels. Afterwards the test resets the pen style and clears the bitmap so the checks that follow are unaffected.